The fake host that the tests run against always accepts a macro call and answers every call at once. A real host that is busy elsewhere behaves differently: it refuses incoming calls with "retry later", or it takes a noticeable time to answer. Today there is no way to put the panel's host-calling code through either case, so whether refused macros are retried and whether slow answers are handled is untested. The fake host should be able to refuse a chosen number of macro calls, or all of them, and to answer every call after a set delay, with each refusal visible in its event log.

Right now the fake's dispatch interface handles everything inside `Invoke`. A macro call (member 16, a method with one BSTR argument) is logged through `shared_->record("macro ...")` and gets `S_OK` straight away. The other members answer at once too, and anything unknown gets `DISP_E_MEMBERNOTFOUND`. `Shared` has no state that would make it refuse a call or hold it back, so a test can only ever see a host that is immediately willing.

I'll add two settings to `Shared`: a count of macros to refuse and a per-call delay in milliseconds. Both are set under `shared_->lock` by new `FakeHost` setters. A refused macro returns `RPC_E_SERVERCALL_RETRYLATER`, which is what a busy COM server returns, and is logged as "refused <macro>" so tests can count the attempts. The count drops only while it is positive, so a negative value refuses every macro call, as the header comment promises. The check, the decrement and the log entry all happen under one hold of the lock, using `recordLocked`, so two threads calling at once cannot both consume a single refusal.

For the delay, I'm moving the current body of `Invoke` into a private `answerCall`. `Invoke` then calls it, reads the delay under the lock, and sleeps before returning the answer. Every path gets the same delay that way, including failures and unknown members. The event is logged when the call arrives, not when it returns, so the log keeps its call order while the caller waits. The sleep happens after the lock is released, so other threads using the fake are not blocked by it. With no delay set the sleep is zero, which is harmless. Moving `answerCall` into the private section means the `private:` label now goes above it rather than above the members.

The test-side pieces build on this, alongside `HostLink::sendMacro` now returning whether the call went through. The tests should pin down several things. A macro refused a few times is eventually logged as "macro <...>" after the "refused" entries. Refusing all macros must not hang the panel. Under a delay, readings that pile up while the window's thread is held are taken once, with the latest value winning.